A supervised profile run has no safety net today. Between the one-second steps nothing checks whether the machine is still behaving, so a run can carry on while temperatures or the link go wrong. When the user stops a run, the heaters are left in whatever mode they were in, with no prompt. Stop is also ignored at the first two points while a heater is being stepped, and the live trace has gaps while the run waits for confirmation or a mode change. I want the run watched on every tick, stopped with a clear alert when something is off, and, after a stop, a question asking whether to switch the heaters off. Stop should work at every point and the trace should have no gaps.

The run sequencer is driven by `MyDelayTimer_Timer`. It disables the timer, finds the table row for `state_.EditorState` and calls its handler, and nothing is checked before that dispatch. `onConfirm`, `modeCheck` and `onModeWait` only `rearm()`, so no sample is taken while the run waits. `onUpperStep` and `onLowerStep` honour `cancelled()` only when `point == 2`. A user stop in `Command5_Click` resets the caption and status, logs "stop" and returns, and the heater modes stay as they were.

I will make a guard object, built from `state_.GuardLimits` and the temperature unit, when the run starts, and clear `RunSwitchOffRequested` at the same point. The guard is checked at the very top of each tick. If it trips, the state-table handler does not run that tick. Checking at the top means every state is covered, with no need to add a check to each handler. The guard's input probably needs the status age, so the sequencer keeps the `Clock` it is given in its constructor instead of using it only to make the timer. The header comment says the guard keeps watching until both heaters are OFF, so how long the timer keeps ticking after the run ends still needs a look. A fault-simulation check needs to switch the guard off, to prove the simulation itself notices the fault.

The switch-off offer goes through a new `askYesNo` on `RunEditor`. The answer arrives later, so it must not touch a sequencer that has already been destroyed. A shared liveness flag that the callback checks handles this. It probably makes sense to ask only when a heater is above OFF, and to name those heaters the way the editor's lists do. `FakeEditor` has to record the questions and hold the pending answer.

Tests should pin down these cases:
- a tick where the guard trips does not run a handler;
- a user stop with a heater on asks the question, and an answer given after the sequencer is gone does nothing;
- cancel at point 0 during the upper or lower heater step terminates the run;
- samples are taken while the run waits for confirmation.